split-text currently needs the caller to pass each piece's delimiter length as a third argument, even though the delimiter already determines it. Its spec accepts any type for every argument, so a wrong type is only caught by hand inside the body. It is also slow on long texts: every piece goes through the general case-insensitive find. I want split-text to take only the text and a delimiter (a string, char or bitset), with both types declared. Splitting on common punctuation or whitespace should be fast, and behaviour must not change: case-insensitive matching, a trailing empty piece, and pieces of the text's own type.

Today routine_split_text checks that the series is of the string family and that the third argument is an integer. It raises invalid-arg, reported against the delimiter, when that integer is below 1. Then it loops. Each pass pushes a probe copy of the series and sets its index to `at`. It calls the type's A_FIND action with default FindOptions and reads the hit's index as the piece's end, or uses the buffer length when nothing is found. It pops the probe, copies the range into a new piece and appends it to the block. Finally it advances `at` to `end + step`, capped at the length. The step always equals the delimiter's length, so the caller is passing something the routine can work out itself. The declared spec of three any-type arguments hides the real contract.

I will declare the spec as an any-string text and an any-string, char or bitset delimiter, and derive the step from the delimiter. A string delimiter's step is its length from its clamped index, and an empty delimiter raises invalid-arg, as the zero step did before. A char or bitset steps by 1. Any other type goes to routine_expect_arg at position 1. The caller in the split code still passes a length, so it must drop that argument. The removed comment about split unsetting the word also needs checking against what the library code actually does.

The cost is in the generic path: each piece means a push, an index set and a find with case folding. I will not write a faster general matcher. Instead I will use a byte search for the case where it is provably equivalent to find's matching regardless of case. That holds when the text's buffer is one byte per unit and the delimiter, a char or a one-byte string, consists only of ASCII bytes that are not letters. Letters are excluded because of case folding. Bytes from 0x80 up are excluded because a one-byte buffer may hold characters in that range that have case. A char delimiter at or above 0x80 falls back for the same reason. Bitsets and wide texts always fall back. The needle is computed once before the loop. An empty needle means "use find", which is unambiguous because an empty string delimiter has already raised.

In the fast path I take a string_view over the text from `at` and call find on it. I must reread head_ptr on every pass, because series_copy_range allocates and may move the buffer. A pointer cached outside the loop would dangle. The generic path keeps exactly the current probe-and-pop sequence.

Edge cases follow from the loop. A delimiter at the very end sets `at` to `end + step`, which equals the length, so the next pass finds nothing and emits an empty last piece, as before. If the text's index is past its end, series_index_clamped clamps it and the result is one empty piece. `at` is now capped with std::min on uint32_t directly, since step is unsigned and at least 1. A string delimiter at a non-zero index uses only its tail for both the needle and the step, and the two agree.

Tests should cover these cases. A letter delimiter must still match regardless of case, for example "x" in "aXbxc", which exercises the fallback. Comma and space delimiters, single and multi-character, exercise the fast path. A trailing delimiter must give an empty last piece. An empty string delimiter must raise invalid-arg. A delimiter with a non-zero index, a bitset delimiter, a char at or above 0x80, and a wide-unit text need cases too. A long text with many pieces would force allocation during copying, to check that the reread buffer keeps the pieces correct.